Every window test that only wants the main window up has to write its own mail transport that sends nothing and keep it alive beside the window. This repeats in each test file and makes it easy to send real mail by accident. The test harness should provide a window that sends nothing unless a test asks otherwise.

This test file declares `NoTransport`, a `MailTransport` whose `SendMail` always returns false. It keeps one in `TestParts` next to the two test programs so that the mailer is built before `MainWindowHarness`, a later base of `Fixture`, and outlives it. It then passes `&mailer` to the harness constructor. The only reason for the mail include, the class and the ordering comment is that the harness has no default transport. I would rather give `MainWindowHarness` one that sends nothing when no transport is passed. Tests that need a real send, such as the one that runs against a local SMTP test server, still need a look to confirm they configure their own path. This is better than moving `NoTransport` into a shared header, because callers would still have to own and order it.

Here `Fixture` then calls `MainWindowHarness(FactoriesFor({alpha, beta}))`, and `TestParts` keeps only the programs. I will reword its comment and note on `Fixture` that nothing is sent. The harness constructor and any other callers that pass a transport need checking so the optional argument keeps working for them. `AddGames` marks every seventh game as waiting to be sent. The first-paint test should still pass with that, and with the default the window must attempt no real delivery.